Several source files each carry their own private whitespace-trimming helper, and each trims a slightly different set of characters. The system-information gathering code has one of these copies. It should use the project's single shared trim routine so all callers behave the same way. It should also pick up the record timestamp from the shared date/time code.

Right now `ReadCpuInfo` splits each cpuinfo line at the colon and passes both halves through a file-local `Trim`. That helper strips spaces and tabs from the front, and spaces, tabs, `\r` and `\n` from the back. Other files trim different sets: one uses " \t\r" on both ends, others only " \t". I want one shared definition and no more drift. The shared `Trim` returns a `std::string_view`, as its use in `ParseSwitchNumber` suggests. So I take `std::string_view(line).substr(...)` and build the key and value strings from the result. That also avoids the temporary copies `line.substr` made. The view points into `line` and is copied at once, so lifetime is not a concern.

The one behavioural risk is the character set. `getline` already drops the `\n`, and cpuinfo should not contain `\r`, so a shared set that differs only in `\r` or `\n` is probably harmless here. I still need to confirm it covers tab, because the keys are padded with tabs before the colon. In `GatherSystemInfo`, `LocalDateTimeNow` is replaced by `LocalDateValueNow`, which I expect to come from the date-time header I include; I should check it fills `DateTime` the same way. A test should pin down that a line like "model name\t: Foo " gives exactly "model name" and "Foo", and that a colon with nothing after it gives an empty value.